When ZEVO starts with a write-protected ZEVO.MDB, it tells the user that the protection will be removed and then removes it. Even so, nothing the user saves in that session reaches the file. The list stays empty after a new colony is created and the window is activated again. This looks like data loss, and it only clears up after a restart. Once the protection has been lifted, saves in the same session should be written to the database as usual, with no second start needed.

Form_Load opens both connections first. eigenedatenbank comes from datenbankbereitstellen and datenbank from openDatabase on datenbankpfad. If either throws a dao::Error, it shows an error message, closes both and ends the process. After that it calls schreibschutzprüfen, which shows the notice and removes the write protection. The trouble is the order. SQLite opens a write-protected file read-only and keeps that mode for the life of the connection. Lifting the file attribute afterwards does nothing for connections that are already open, so every write in the session fails or never lands.

I could move schreibschutzprüfen ahead of the open. But it probably needs open connections for the notice or for what it checks, and I don't want to disturb its contract or the rest of the start-up sequence. Instead I'll record whether the file is read-only before calling it (vb::isReadOnly on datenbankpfad). If it was, I close both connections afterwards and open them again. To avoid writing the error handling twice, I'll move the open-with-error-handling block into its own member, datenbanköffnen, declared in the header. The message text and the end-on-failure behaviour stay exactly as they are. It still captures whether the file existed at the time of each call. On the reopen the file exists, so a failure there gets the "kann nicht geöffnet werden … Die Datei wurde nicht verändert" wording.

Edge cases matter here. If the user declines or the protection cannot be removed, the reopen simply yields read-only connections again, which is no worse than today. The reopen happens before heutesetzen and einstellungenbeimstart, so those already work on the fresh connections. Anything that cached a handle to the old connections before schreibschutzprüfen would go stale. I still need to check whether datenbankbereitstellen's callback or bedienungfreigeben keep anything like that around.

The test should create ZEVO.MDB with one run and close it. Then it makes the file read-only and confirms the protection really holds, which needs a non-privileged user context. It expects the notice question and starts a second window. It creates a colony through the test helper and activates the window. Finally it asserts that the list shows exactly one row with Volknr 7, which proves the session's write reached the file.